The editing dialogs each hard-code their own numeric input ranges. Station fields use 0 to 100000, lane offsets use -100 to 100, volumes use 0 to 10000000, and speeds differ between dialogs. The same physical quantity gets its bounds restated in several places, so they can drift apart without anyone noticing, and nobody can see or change a limit in one spot. The range for each kind of quantity should be defined once and shared by every dialog that accepts that quantity.

In the virtual-lane dialog, CDialogEBLNEdit's constructor passes literal min/max pairs to DdxField::Double and DdxField::Int. The offset is -100..100, the large-vehicle volume is 0..10000000, the speed is 40..140, and both output stations are 0..100000. The lane dialog repeats the station and offset numbers, and the running-section and tunnel dialogs repeat the station numbers. The lane speed is 10..140 and the running-section speed is 0..140, so "speed" is not one range. I'll give each its own named range (virtual lane, lane, section) rather than merge them. Merging would quietly change what users can enter. I'll put named ranges in a shared model/InputLimits.h under a Limits namespace and add DdxField overloads that take a range object, so each call site names a quantity instead of two numbers.

Every named range must carry exactly the numbers it replaces. In this dialog that means kLaneOffset is -100..100, kVolume is 0..10000000, kVirtualLaneSpeed is 40..140 and kStation is 0..100000. The lane dialog uses the same offset, volume and station values, so they can be shared safely. IDC_EBLN_OUTPUT_COUNT stays at 0..INT_MAX, because it is a count, not a physical quantity. The other dialogs, and any overload changes in DdxField, still need checking for compile errors. A test should assert each constant's min and max against the old literals, and should check that out-of-range input is still rejected at the same boundaries, including values exactly at the limits.